When filling "{name}" markers, the statement expander decides it is inside quoted text by flipping on every apostrophe it sees. An apostrophe in a comment, in a delimited name, in an escaped literal or in dollar-quoted text throws that off. After that, a value like "-5" can end up joined to a neighbouring "-" as a comment. An empty value can also let the text on either side meet and open a comment. Substitution should read quoting the way the connection's database does.

Right now substituteMarkers keeps a single bool, quoted, and toggles it whenever it sees an apostrophe. It only puts a blank between a value and its neighbour when that flag is false. So the apostrophe in "-- it's" or in "it's" inside double quotes leaves the flag wrong for the rest of the statement. The same happens with E'it\'s' and $$it's$$. After that, "0-{n}" comes out as "0--5". Empty values are skipped by the check completely, so "0-{e}-5" produces "--".

I'll have a scanner read the output as it is built, values included, and I'll only keep text apart when the scanner says we are outside quoted text. Quoting depends on the database, so the function takes a lexicon. That covers backslash escapes and single-character field delimiters, but only when the left delimiter is not an apostrophe. The lexicon is built from the connection context, and Expand passes it in. The lexicon parameter defaults, so existing callers still compile. Tests should pin these cases: comments, nested block comments, double-quoted, E'', dollar-quoted, $1, doubled quotes, a word ending in E before a quote, empty values, backticks and brackets.